The code that writes race chronicle blocks appears three times: for the all-schools high-school day, for closing university relay chronicles, and for the university chronicle helper. The code that updates a dated track record when a time beats it is also copied in more than one place. The copies have started to drift. Each should exist once and be shared, so every race writes and records the same way.

Three places write chronicle blocks the same way. Each fills the player's block, if the player index is in range, and appends it to data/kantokukeireki.dat. Then it goes through every team, writes the team's block to its numbered file under data/kako, and pumps messages after each one. The copies in all_schools_day and univ_chronicle_blocks use pump_or_quit. relay_close_chronicles pumps by hand instead: it sets game_mode to MODE_QUIT when pump_messages returns -1, which is probably what pump_or_quit does too, but I should check. That copy also reuses an outer `lines` vector. I'll add one helper in the relay header that takes the player index, the count, a path format and a std::function block builder. A template would also work, but univ_chronicle_blocks already hands over a std::function, so keeping that type avoids a wrapper. The path buffer stays 64 bytes, and both formats are short enough for it. The vector is cleared before each team, but not before the player's block, which is fine because the helper owns a fresh vector.

The record update is copied in the school beat() template and in the univ team record step. Each one checks that the time is strictly better, then sets time, year, month, day, runner and grade. A header template over the record and time types covers both the double and the int32_t time. The univ caller tests `s < tr.time`, which is the same as `rec.time > t` for integers. The freshman record update stays separate, since it has the grade == 1 condition. A test should check that a tied time does not replace a record, and that the chronicle files and the career log receive the same lines as before.